Recording an in-store purchase is buried inside the sales window's buy handler. The window itself appends the sale record, debits the member's card and adds points, and lowers the stock of goods or books, all inline next to the widget updates. None of that can be exercised without a window. The store writes of a purchase should be reachable as plain sale logic that a test can drive against a store. The window should only show the results and behave exactly as it does now: same records written, same messages, same row handling.

Today `buyTickedRow` opens a `StoreAction` inside the `safely` lambda. It appends the `sell` record, then, for a member found by name in `people`, reads field 7 as the balance, subtracts `figures.received`, adds `figures.points` to field 16 and writes both back. It then lowers field 4 in `fwjg` by the quantity, or failing that in `book`, and commits. Along the way it sets locals (`charged`, `stockFound`, `soldBook`, the two balance strings) that later drive the card balance label, row removal, the message box and resetting the total for walk-in book sales. That mix of storage logic and UI is why none of it can be tested on its own.

I'll move the whole write sequence into a free function next to `figureSale`, `sellRecord` and `memberSaleMessage` in the sales logic. It takes the `RecordStore` plus the line, figures, member flag, discount text, member name and date. It returns a small struct with the three flags and both balances. The window then makes one call inside `safely` and reads the struct where it read the locals before. Passing `ctx().today()` in as a date rather than reading it inside keeps the function deterministic. The window's `use()` helper is a member, so the logic side needs its own small local helper that selects the table, opens its `.bbr` file and goes to the first record. I'm assuming the member version does the same and will check that. The header then needs to include `RecordStore.h`.

The `StoreAction` and its commit move with the writes, so a `StoreError` still aborts the whole purchase and `safely` still reports it. The `!written` branch that unticks stays unchanged. Points to keep: a member who is no longer on file still gets the `sell` record but no charge. Goods take priority over a book of the same name. Stock may go below zero. I'll say all of this in the header comment.

Tests should pin down these points. A walk-in sale writes only `sell` and lowers stock. A member sale updates fields 7 and 16 and reports both balances. A missing member leaves `charged` false. A name present in both `fwjg` and `book` lowers only the goods, and `soldBook` is set only for books. A name in neither leaves `stockFound` false.